Tests need a way to install a drive table built from the real mount information of the current mount namespace. The table should hold only the root file system and one chosen mount, with the host's probe, so the drive carries the real mount and disk. Callers should get back that mount's drive letter. When the mount isn't listed as its own root, they should get nothing, so the test can skip.

Today the test support can install a ScopedDriveTable, which sets the platform's testing table and clears it on destruction, but every table has to be built by hand. A test that wants the real mount and disk behind a drive has no helper for that. Handing the whole of /proc/self/mountinfo to DriveTable::FromMountInfo would assign letters to every mount on the machine, and the letter for a given path would then depend on the host. So I filter the mountinfo lines first. I read the first five whitespace-separated fields and keep a line only when its mount point, the fifth field, is "/" or the requested mountPoint. Then I build the table from just those lines with platform::HostSystemProbe().

Edge cases come next. The path may not be a mount at all, in which case DriveOfPath would resolve it to the root's drive. The lookup could also fail. Either way I return nullopt unless Find(letter)->root equals mountPoint exactly. I only move the table into the caller's unique_ptr on success, so a failure leaves the global table untouched. The header needs <optional> and <memory> for the declaration. A test should check that a real mount point yields a letter whose entry's root matches, and that a non-mount directory yields nullopt.